The store-fault tests (unwritable preferences folder, damaged or foreign store, store deleted mid-game, game killed mid-play) carry their own copies of plumbing that the shared mouse-player test fixture now provides. That covers message-box recording, starting and waiting for the window, the expected title text and clicking sidebar buttons. They also keep separate integrity and solve-count checks and build a child environment by hand. The tests should say only what each scenario checks and rely on the shared fixture, so the suites do not drift apart. What they verify must stay the same.

Today the StoreFaults fixture overrides SetUp and TearDown only to install and remove a message-box handler that appends to its own mMessages list. The shared fixture now installs that handler itself, keeps mMessages, and clears the handler in its TearDown. Keeping the local overrides would install the handler twice and shadow the base member with a second list. So the overrides and the member go, and the tests read the fixture's mMessages. The random-mouse and all-puzzles suites are being trimmed the same way, so this file should match them.

The start sequence of StartGame followed by an ASSERT on qWaitForWindowExposed repeats in every test. The fixture now has StartShown, which does both and then runs processEvents once. That extra event pass is a small change in behaviour. It probably helps, because the first paint and any queued work have settled before a test drags a piece or reads the title. The title comparison moves to TitleFor. The long QTest::mouseClick calls on named canvases become ClickCanvas, both in StoreFaults and in the KilledGame child test.

Message clearing was scattered: each caller wrote mMessages.clear() before StartAndPlay. Moving the clear into StartAndPlay itself is safer, because that helper is always the point where a fresh start is being judged. It runs inside a loop over damaged stores and after a first run that may already have left messages. The test for the unwritable folder does not go through StartAndPlay. It starts from a fresh fixture, so its exact expectation of one "Error creating preferences." message still holds.

IsSound and SolvedIn both opened the file on their own connection, and the killed-game tests always called both. I fold the integrity_check into SolvedIn: it returns -1 when the connection fails or the pragma does not answer "ok", and the count otherwise. An exact EXPECT_EQ on 2 or 1 then also proves soundness, so the separate IsSound assertions can go. The deleted-store test wants soundness but no particular count, so it becomes EXPECT_GE(SolvedIn(...), 0). An empty but sound store gives 0, which passes, as it should.

For the child process I currently copy QProcessEnvironment::systemEnvironment into byte arrays, append the role and store variables, and build an envp vector for execve. That exists only because nothing but plain system calls may run between fork and exec. A simpler way keeps that rule: set both variables with qputenv in the parent before forking, call execv so the child inherits the environment, and unset them in the parent right after fork returns. The parent then does not leak the role into later tests. The child's environment is a copy taken at fork, so unsetting in the parent cannot affect it. The QProcessEnvironment include and the MsgBox include are no longer needed here.

No new test is needed: each existing case must still pass with identical meaning. The damaged-store loop must still see exactly "Error opening preferences." for each entry, thanks to the clear inside StartAndPlay. The killed-after-win case must still find exactly 2 solves in a sound store, and the killed-after-hint case exactly 1. The deleted-store case must start cleanly with no messages and a readable store.